When several threads look up pixels in a fresh nearest-colour answer cache, a thread that meets a cell another thread is still answering spins and yields until that cell is done. If the system deschedules the answering thread, the others stall. Lookups should keep making progress and still return exact nearest indices.

Today EntryOf loops on the cell's atomic entry. It returns the entry once it is past kAnswering. If the entry is kUnanswered, it claims the cell by compare-exchange and answers it. Otherwise it spins, and after 64 spins it calls std::this_thread::yield. The header comment justifies the spinning because a cell takes a microsecond or less. That holds only while the answering thread keeps running; a preempted owner leaves every waiter burning time. Yielding does not fix that, and sleeping costs more than answering the cell.

So I want the waiter to answer just its own pixel. It can scan the grid's BlockList candidates, pick the minimum squared distance, and break ties toward the lower index, matching what the linear search settles. To do that the function needs the pixel's place in the cell and must return the index, not an entry, so it becomes AnswerUnanswered. FindPixels' lambda then indexes slots itself only on the fast path. The exception path that resets the entry to kUnanswered stays as it is. A test should start three threads together on the same shuffled pixels of fresh caches, over several rounds, and check every answer against LinearNearest.